Fitting the widths of number columns in a large list takes far too long. Profiling points at turning each number into its General text (fifteen significant digits, no trailing zeros). Most values in such lists are whole numbers or amounts with a few decimals, yet each one goes through slow arbitrary-precision rounding. Both the General format and a number cell's plain text should be produced much faster for these common values. The text must stay exactly as it is now, character for character, because column widths and shown values depend on it.

Today formatNumber's General path and Worksheet::cellText for a Number cell both call QString::number(value, 'g', 15). For values like 12345.67 or -200.05, that fifteen-digit rounding often falls back to arbitrary-precision arithmetic. When a column fit measures every cell of a large sheet, this cost dominates. I want one helper that both places call, so the General format and a cell's text can never drift apart, and so formatNumber's general lambda picks it up as well.

The helper needs a fast path whose result is provably identical to the 'g', 15 text. If a value is exactly the double nearest to n / 10^4, where n has at most fifteen digits, then that decimal is its fifteen-digit rounding. The double lies far closer to it than half a unit of the fifteenth digit. So I compute scaled = round(value * 1e4) and accept only when scaled / 1e4 == value and |value| < 1e11. That bound keeps n within fifteen digits. Any accepted nonzero value is at least 0.0001, so 'g' writes it in fixed notation, never with an exponent. I then trim trailing zeros from the four fraction digits, write out what is left of them and the integer part, drop the point when nothing is left, and prefix a minus sign for a negative value. Zero, including -0.0, goes straight to the existing call. Values like 0.00009 or 1/3 fail the round-trip check and fall back, as do 1e11 and above. Shortest round-trip formatting would be fast too, but it is wrong here: it gives 0.30000000000000004 where the fifteen-digit form gives 0.3.

The test should compare formatNumber with an empty format against QString::number(v, 'g', 15) over chosen edge values. These include ±1, 0.0001, 0.00009, 99999999999.9999, 1e11, 1e15, -0.0, values beyond fifteen digits and 1234.56789. It should also cover many pseudo-random cent and four-decimal amounts, plus shifted integers. Other parts of fitting, such as width measuring and the writer's per-column bookkeeping, probably deserve a look as well.